The UI-independent pieces (program state, render library, device API, capture runs, settings and data files, tables, trigger words) are spread across the "main" and "timing" folders beside Qt window code. Gather them into one core area that tests, fuzz targets and benchmarks can use without the GUI. Also, every source file should carry a GPL-3.0-or-later SPDX tag.

This header declares the main window, a QMainWindow subclass. It pulls capture_run.h, device_api.h, program_state.h and settings_file.h from "main/" and render_library.h from "timing/", next to GUI-side headers like autoset.h, memory_check.h and second_path_api.h. The model and file-format code is mixed into the folders that hold windows and views, so a fuzz target or a unit test that only needs settings_file.h or device_api.h has to reach into GUI folders. The split into a core area is the real need. Merely renaming folders would not state which code is free of the GUI.

I change only the include paths and the SPDX line here, since the headers keep their names and remain the headers in use. The GUI-bound ones stay under main/. I keep includes sorted, so the core/ entries go before main/. Every dependent has to follow: dialogs, timing views, the fake devices, gtest suites, fuzz corpus writers and targets, and the redraw benchmark. Each also gets the SPDX line at the top. The build setup probably needs its source lists updated too; that needs a look. A clean build of the app, tests and fuzz targets is the check, because any stale path fails to compile.